The document has no undo. A paste, drop, CSV import or confirmed editor change cannot be taken back, and "modified" is a plain on/off flag, so undoing back to the saved state could never clear it. I want Undo and Redo for every change to records, each shown by a readable name such as "Undo Edit Unit 17 Tiger I". The modified state should mean "differs from what is on disk", including across loads, saves and open editors.

Right now `ReadBytes` takes the snapshots and clears the modified flag. `SetModifiedFlag` only flips `modified_` and tells observers. Paste and import set it to true. Nothing records what changed, so nothing can be reverted. Without a saved point, the flag cannot know when the records are back at the disk state. I want a history of steps with a saved point, and a second copy of the tables as the last step left them (the committed tables). A step is then the difference between the live tables and that copy. Editors still work on the live tables, and whatever else the live tables hold is unconfirmed. The trivial `SetModifiedFlag` goes from here, since modified must now be derived from history position plus pending edits.

Loading starts a fresh history, so `ReadBytes` clears it and tells observers the undo state changed. It iterates over a copy of `observers_` because a handler might detach. `TakeSnapshots` and `ClearTables` must keep the committed tables in step with the snapshots. There is an awkward case: saving while an editor holds unconfirmed edits writes a state that no step reaches. I note that at save time so a later Cancel leaves the document modified. The tests that forced the flag to true should instead make a real change and record a step. They should pin that undoing to the saved point clears modified, and that load resets Undo to plain "Undo".